When a record layout names a field that has no matching control on the archive sheet's screen, that field disappears without a sound. Loading a record shows nothing for it, and saving writes nothing back for it. So a misnamed widget or a layout change can quietly lose data, and nobody notices until later. The sheet should make this mismatch visible as a Qt warning whenever it looks a field up and finds no control. That lets tests that fail on Qt warnings catch it early. Loading and saving for fields that do have a control must stay exactly as they are.

At present `showField` and `buildRecord` each do the same lookup on their own. They take the field's stem and search `m_screen` for a `QLineEdit`, then a `QPlainTextEdit`, then a `QComboBox` under the "txt" prefix. After that they try a `QCheckBox` under "chk" and a `QLabel` under "lbl". If every search fails, the if/else chain just ends. `showField` leaves the screen untouched, and `buildRecord` leaves that slot of the `Record` at whatever its constructor set. Neither path says anything. That silence is the whole problem: a field with no control is neither shown nor saved, and nothing reports it.

I could add a `qWarning` to the end of each chain. But then the prefix rules and the search order live in two places that must be kept identical by hand, and the warning would be written twice. A better fix is to pull the lookup into one const helper that returns the matching widget as a `QWidget*`, or `nullptr` after warning. Both callers then branch on `qobject_cast` of that single pointer. I keep the search order exactly as it is now: txt line edit, plain text, combo box, then chk, then lbl. That way a screen that happens to have two candidates still resolves to the same widget as before. The `qobject_cast` checks run in that same order and can only match the one widget found, so their order hardly matters beyond readability. Casting a null pointer simply gives null, so the missing-control case falls through every branch and behaves as it does today, except that it now warns.

The per-type behaviour stays as it is. The checkbox still only changes on `kSi` or `kNo` and ignores any other text. Combo boxes still get `setEditText` and are read back with `currentText`. Labels are still read back into the record. The warning should name the field's stem, because that is what someone has to fix on the form. Note that it fires on every show and every build for that field, not just once. That is acceptable for a configuration error, and I'd rather stay noisy than hide it behind a static flag.

The helper needs a declaration in the header as a const member, because `buildRecord` is const. The test suites are probably moving to a per-test hook that turns Qt warnings into failures. So any existing sheet or form test that loads a layout with a field lacking a control will now fail. Those layouts or screens need a look, and each gap should be fixed or made deliberate.

A test should build a sheet whose layout has one field with no widget under any of the three prefixes. It should expect the warning, for example with `QTest::ignoreMessage` on the text naming that stem, and check that the other fields still round-trip through `showRecord` and `buildRecord`. A second case should have a complete screen with warnings set to fail, so that the ordinary path is proven silent.